Parts of the source do not match the project's automatic formatting style. Examples include the appointment summary's line-part table and the `TCommitmentSummary` constructor's initializer, along with similar tables in the layouts, the tests and the export windows. Running the formatter produces noise in unrelated work and makes reviews harder. The code should be brought in line with the formatter's output with no change in behaviour.

In this file, `AppointmentLines::parts()` builds a static vector of `LinePart` entries laid out two per row. The columns are padded with extra spaces to line up, and that alignment is not what the formatter produces. The `TCommitmentSummary` constructor also breaks its `TSummaryList` brace initializer at a point the formatter would choose differently: `&Layouts::TSchedaAppuntamento()` still fits on the first line. The values do not change. That covers the prefixes, the field names "Data", "Ora", "Causale", "Contatto", "Cel" and "Importo", the widths 10, 5, 42, 30, 14 and -1, `ArchiveFiles::Appuntamenti` and `QSize(1300, 600)`.

I will apply the formatter's output and not hand-align anything, because hand alignment drifts again on the next run. The same pass reflows the record layouts, the table-driven layout tests and the export window list. The important point is that only whitespace and line breaks move. No token, literal or ordering changes, and the order matters here because `parts()` defines the column order of each printed line. No new test is needed. The existing layout tests on record sizes and field offsets should still pass, and they check the sizes, field counts and selected offsets of the reformatted record layouts.